Loading a large .xls workbook costs more time and memory than it should. The string table holds its entries in a container that allocates in small pieces, so a workbook with many shared strings pays for a great many small allocations. Growing the table must still never move an existing text, because references handed out by GetString have to stay valid. The wanted outcome is a cheaper shared-string table with that guarantee kept.

Today FEntries is a std::deque<Entry>, chosen only because growing it never copies the texts. AddString grows it with resize once the new id passes the current size. A deque's blocks are small, so a table of many entries costs roughly one allocation per few entries. I will replace it with a small store of fixed-size chunks, each holding 1 << 10 entries, kept as unique_ptr<Entry[]> in a vector. Indexing splits the index into chunk and offset. Because chunks never move, references to their entries stay valid while the table grows, and a large table costs one allocation per chunk. A plain vector would be simpler, but its reallocation would move the texts and break GetString's references.

The store only needs what the table uses. grow(N) adds chunks until capacity reaches N and only raises the size. pop_back resets the entry to a default Entry. clear drops every chunk. AddString's call moves from resize to grow, and any other uses of FEntries should be checked. Live() still bounds by FCount and Refs. Tests should check that a reference from GetString survives adding more than 1 << 10 strings, and that freed ids are reused correctly.